Many type-check error messages build the received type's name by hand, each site repeating the same lookup of the object's class `__name__`, sometimes with and sometimes without a cast. The messages should stay as they are, but come from one shared helper so every site is consistent.

In this file, require_str and find_spec both raise TypeError when the argument is not exactly a str. Each builds the message by wrapping Py_TYPE of the object in an nb::handle and reading `__name__`. Other modules do the same thing, some with a reinterpret_cast to PyObject* and some without. Two of them keep a private class_name wrapper for it. The result is the same each time, but the repetition is noisy, and it makes the raise calls wrap awkwardly.

I'll add one inline `core::type_name(value)` to core/objects.hpp that returns type(value).__name__. Every site, including the local class_name helpers, then delegates to it. Files that use it without already including objects.hpp need that include added; the ones that lack it still need a check. The message text must not change: each site still writes the same prefix followed by the type name. A test should therefore pin an exact message, for example that passing an int as fullname gives "fullname must be str, not int".